After a complete save, the start copies of the event files and the time file are refreshed in a second commit that runs after the save's own commit. A crash between the two commits leaves the copies out of step with the saved event files. The save and the copies should succeed or fail together as one commit.

Right now GemAlleData and AutoGemAlleData call HentGemKrog.GemStartKopi only after g.Fuldfoer() or snap->Gem->Fuldfoer() has succeeded, so the copies get their own separate commit. I want that call inside the running save, before Fuldfoer. The problem is that KopierDataFil in this file checks the source with GetFileAttributesA, and GemKopi opens the real path. Inside a save, the freshly written skemabeg.dat and timoak.dat only exist as temp files until the commit. The check and the copy would therefore look at the old data on disk, or the check would fail if the file has never been saved before.

So the existence check has to look at the file as the running save leaves it. GemFindes resolves the path through the save's file list and checks the Tmp path when that path is one of the save's Endelig targets; otherwise it checks the path unchanged. GemKopi resolves its source the same way. KopierDataFil then simply asks GemFindes before calling GemKopi. When GemStartKopi runs outside any save, nothing is resolved and the result is plain disk content, as before. A test should start from a folder that has no event files, run save all, and check that the copies match the newly written files, and that they are absent when the commit fails.